Clips are saved to ~/Movies/Ferrovane, which is a macOS convention. Linux desktops have no such folder, so the app creates a stray directory instead of using the user's videos folder. Clips should go to "Ferrovane" inside the desktop's videos folder, wherever xdg-user-dirs puts it and whatever language it is named in, with ~/Videos as the fallback. The settings panel should show that real location, not a hard-coded path.

Today folder() returns a static string built from the home path plus "/Movies/Ferrovane/", and the settings panel prints a literal "~/Movies/Ferrovane". On a desktop where XDG_VIDEOS_DIR is localised (Vidéos) or moved (Media/Clips), both are wrong. QStandardPaths::MoviesLocation already reads user-dirs.dirs, so I'll take its writable location and fall back to home + "/Videos" when it comes back empty, then clean the path. I'm dropping the static cache so the answer follows the current environment, which lets tests swap user-dirs.dirs between runs.

The panel needs two forms. One is a place name built from the last component of the videos folder plus " › Ferrovane", so a moved folder shows "Clips › Ferrovane". The other is a path with the home prefix shortened to "~". That shortening only applies when the path starts with home plus a slash, so a sibling like "/home/userx" isn't mangled. Tests elsewhere that hard-code Movies/Ferrovane need to switch to Videos/Ferrovane, and the expected error for a folder that is a file becomes the "~/Videos/Ferrovane" form. A data-driven test should cover the default, localised and moved cases for all three functions.